Several test sources no longer match the project's formatting style. Many lines run past the column limit, such as stream writes that set up odbcinst.ini, table-driven case initialisers, long EXPECT_EQ/EXPECT_NE messages, and loops over lists of bad arguments. A few spots also differ from what the formatter produces, like a stray blank line between includes or a short SetUp body spread over several lines. This makes diffs noisy and any format check fail. I want the test files to read as the formatter would leave them, with no change to what any test does or expects.

The CLI referential tests, along with the ODBC, catalogue, parser, document and validate-command tests, have lines that go past the column limit. Examples are the odbcinst.ini write in SetUp, which chains two driver sections after a long stream expression, the `cases[]` initialiser in VersionTextIsCutIntoParts, the invalid-registry-settings message in InvalidSettings, and the `/dev/full` check in FailedOutputFailsTheCommand that trails `<< args`. These were probably written or edited by hand without running the formatter afterwards. Elsewhere, the layout differs in the other direction: a blank line splits the gtest include from sys/wait.h, and a one-statement SetUp takes three lines where the style collapses it.

I want to apply the project's formatter to these files instead of wrapping lines by hand. Hand wrapping would drift again and might not match the formatter's choices, for example breaking before a chained `<<` or moving `<< args` onto its own continuation line. Raising the limit or fencing regions with format-off comments would hide the problem and leave the files inconsistent with the rest of the tree. With the formatter's output, the next edit stays clean and any format check has nothing to report.

The main risk is changing meaning while changing layout. Breaks inside string concatenation have to fall between adjacent literals or between `+` operands, never inside a literal, so the bytes compared stay identical. That matters here because several tests compare CLI output byte for byte. One place needs particular care in the catalogue test. The third argument is written as `"02\x01"` followed by `"1"` as two literals, so the hex escape does not absorb the following digit. The formatter may move them onto separate lines, but they must stay two literals. Braced initialiser lists such as the catalogue cases may be re-split one field per line, which is harmless. Streams into temporaries like `std::ofstream(...)` keep the same sequence of insertions. Only the places where the chain breaks across lines move.

No new test is needed, because no behaviour is meant to change. The existing suites should build and pass exactly as before. What confirms the work is that the formatter, run in check mode over these files, reports nothing further to change. Other test files in the tree probably still need a look for the same issue, since the style drift is unlikely to be limited to the ones touched here.